Text files such as print lists and INI files are decoded as a whole. If a single line was written by an old tool in the ANSI code page, the entire file is read as Windows-1252, and saving it rewrites every line. A line containing a NUL or another control character is taken in as it stands, so a path can be cut short without any notice. Each line should be decoded on its own. Lines that cannot be used should be reported and skipped, and they should be written back exactly as they were read, so that one damaged or legacy line does not affect the rest of the file.

Today `decodeTextFile` strips a UTF-8 byte order mark and makes one decision for the whole buffer. If all the bytes are valid UTF-8 they are kept, and otherwise everything goes through `windows1252ToUtf8`. A file that is mostly UTF-8 with one ANSI line is therefore judged non-UTF-8, and its valid UTF-8 lines get reinterpreted byte by byte into mojibake. The writers then save the converted text, so the file ends up damaged. Nothing looks at control characters. A NUL inside a print list path can shorten the path further down, and an undefined Windows-1252 byte such as 0x81 is silently carried through as a C1 control.

I want the decision made per line. I'll add `decodeTextLine`, which takes a line's bytes and a line number. It keeps valid UTF-8 as it is. Anything else it decodes as Windows-1252 and stores the raw bytes in `original`, so a rewrite can reproduce them. If any of the five bytes the code page leaves undefined appears, it marks the line `LineFault::Undecodable`. Any byte below 0x20 other than tab marks the line `ControlCharacter` and also keeps the original. Storing the original only when the line is not valid UTF-8 or holds a control character lets `bytes()` return exactly what was read, and clean UTF-8 lines carry no extra copy. `readTextLines` removes the BOM and splits on CR, LF or CRLF. A lone LF followed by CR gives an empty line in between, the last line needs no terminator, and empty input gives no lines at all. Line numbers start at 1.

I could have kept whole-file detection and added a fallback, but the code already accepts any mix of tools writing these files. One vote per line is the only choice where an odd line leaves the others alone. It also lets callers report problems by line number instead of rejecting the file.

The callers have to change with it. The print list reader now works line by line, so `readField` can drop its line-end scanning and simply search for commas and quotes within a line. Unusable lines go into `read.unusable` along with their number, raw bytes and fault, and `writePrintListFile` takes them so they can be written back untouched. On the INI side, the document skips bad lines and lists them in `problems()`. A damaged section header still ends the section before it, and `serialize()` has to give back the input byte for byte. `IniFile` writes new values as UTF-8 and leaves an old ANSI line in its original bytes.

The tests should cover each fault type through a table of rows. That includes the 0x81 case decoding to U+0081 while being flagged Undecodable, and an embedded NUL kept in full, which is why the length is given explicitly. They should also check that `bytes()` round-trips in every row, check line splitting across the mixed line endings with a BOM present, and confirm the number is carried through.